When an existing archive looks to Info-ZIP zip like one part of a split archive, zip keeps asking for the other parts and the run hangs. Such archives should be recognised before zip is started, so the run can stop with a clear reason. The tests should pin down which end records and zip64 locators count as split, including the traps. Separately, this test file still leans on the shared case header and its namespace-wide import. It should instead use the tests' own zip writer and reader, so each test shows plainly what it builds and how it judges it.

This file tests reading and updating archives: data descriptors, refusals of broken archives, the tests' own reader, reading past the given bytes, and two zip64 cases that need Info-ZIP zip on the PATH. Today it pulls everything through `using namespace zip_cases` from zip_cases.h. That hides where helpers such as Put16, Crc32, Decoded and the hand-built archive types come from. The header is giving way to zip_test_writer.h, a writer that shares no code with the program's container. So I name each helper I use with a using-declaration from zip_test. Judge and ExpectRefused go into this file's anonymous namespace. Judge runs ReadZipArchive and UpdateZipArchive on one set of bytes, with a single directory input. ExpectRefused requires both calls to fail, each with a reason, and requires `out` to still hold kUntouched.

SmallArchive now takes its script text as an argument. A file-local kSmallScript, built from CompressibleText("bar"), is what I pass. The reader test then compares against that constant instead of rebuilding the text. In ReadsNothingPastTheGivenBytes I first decode the whole archive by hand and assert that this works. A failure there then points at the fixture, not at the reader. The two zip64 tests skip through MissingTools({"zip"}) and report what is missing, instead of calling HaveCommand. That probably matches how the other test files now check for tools.

The real need is the split-archive check. When zip is handed an archive it takes for a part of several, it asks for the other parts forever, and nothing outside zip can answer. So the program has to decide before zip starts. I want LooksLikeSplitArchive to read from a StringZipSource and report through a bool out-parameter. Its own return value is kept for whether it could look at all, with a reason in `why`. This keeps "not split" apart from "could not tell". The test sets `split` to the opposite of the expected answer before each call, so a function that never writes it cannot pass.

The cases come from a plain archive made by UpdateZipArchive from a single file. The end record is its last 22 bytes. A plain archive must not count as split. A zip64 end locator placed just before the end record counts as split when its total-disks field is 0 or 2, but not when it is 1. Zero has to be caught as well, because zip probably treats that as a multi-part count too. An end record whose disk number, at offset 4, is 1 counts as split. So does one whose central-directory disk, at offset 6, is 2.

The tricky case is a comment that holds a second, fake end record naming disk 1. I give the good record a comment length of 22 and append the fake record as the comment. Zip takes the last end signature it finds, so the check has to scan from the end the same way and call this split. It must not stop at the first valid-looking record. Input that is only the four bytes of the end signature is too short for an end record. It must come back as "not split" with success, not as an error, because the cases where the check cannot decide are left to the later reading.

What the test has to pin down is the verdict for every row, and that the call succeeds for every row. The rest of the file should behave as before under the new helpers. Because the scan runs over raw bytes, the edge cases to watch are an end record too near the start for a locator to fit before it, and a locator exactly 20 bytes before the end record. The program-side implementation and its call before starting zip still need to be checked against these rows.